Message boxes and the file dialog still block. Each one runs its own modal event loop and hands back the operator's answer, while one path already shows a box without waiting. The tool should never wait on a dialog. Boxes and file choices should appear one at a time, in the order they were asked, and report the answer when it is given. The test operator has to follow the same contract.

The Operator interface is becoming callback-only. The blocking ask goes away, show becomes pure with an optional answered callback, and chooseFile takes a chosen callback instead of returning an optional path. ScriptedOperator, the test double, still implements ask and a returning chooseFile, so it no longer matches the interface and has to move to the new signatures. I keep its behaviour the same. It records every message and calls whileShown. An Ok-only box answers Ok. A question with no scripted answers left is noted in unexpected and gets safeAnswer. Otherwise it takes the next scripted answer.

The difference now is that the answer goes to the callback before show returns, which the interface comment allows for a script. answered may be empty, because tell passes none. So I guard it and do not call it when it is empty. chooseFile does the same: it records the dialog, notes an unscripted one in unexpected, and passes nullopt or the next scripted path to chosen. Tests should pin down that callbacks fire synchronously. They should also check that the log-opening flow, now a chain of callbacks, still loops back to the file dialog on Cancel.